Importing a site's channel list decodes every Windows-1252 name into a brand-new string, even when the table row already holds a string with room for it. On large imports this is an allocation per name, and the decoding itself goes one byte at a time whenever a name holds a byte from 0x80 to 0x9F. We want decoding to be able to reuse a caller's existing string when that is possible, and to be faster in general. The output must stay exactly as before: the same characters, and an empty input must still give an empty string that is not null.

Today `Windows1252::decode` returns a non-null empty string for empty input. Otherwise `holdsHighControls` scans every byte for one in 0x80..0x9F. If there is none, the text goes to `QString::fromLatin1`. If there is one, the code allocates an uninitialised string and maps each byte through `decodeByte`. Every call therefore makes a fresh `QString`, and the common Latin-1 case reads the input twice: once for the check and once inside Qt. An importer that wants to overwrite a row's existing name cannot use any of this without allocating.

I'll split the work into a core, `decodeTo`, that writes into a caller's `char16_t` buffer, and build two entry points on it. `decode` keeps its empty-string rule and then decodes into a newly allocated string. The new `decodeInto` overwrites a given `QString` in place, but only when that string is detached and its capacity covers the byte count. It resizes only if the length differs. An empty input, a shared string or too little capacity fall back to assigning the result of `decode`. Writing into a shared string would make `data()` detach it and allocate after all, so that guard is what keeps the in-place path free of allocation.

Inside `decodeTo`, every byte is first widened as Latin-1, while the code ORs all bytes together to learn whether any has its top bit set. Only then, and rarely for names, does it make a second pass that replaces bytes matching `(b & 0xE0) == 0x80` from `kHighControls`. Where SSE2 is available, the widening goes eight bytes a step: a 64-bit load is unpacked against zero into eight UTF-16 units, and a movemask on the ORed bytes gives the high flag. The compiler does not vectorise the byte loop this way by itself. A scalar loop handles the tail and the whole input on builds without SSE2. I'd rather do this than keep `fromLatin1`, because Qt's path cannot write into my buffer.

The header needs declarations for `decodeInto` and `decodeTo`, and the import code then probably needs to call `decodeInto` on its reused row strings. Tests should cover lengths around the eight-byte step (1, 7, 8, 9, 16, 17), with bytes from 0x80..0x9F placed both in the vector part and in the tail. They should check that 0xA0..0xFF still decode as Latin-1, and that empty input gives a non-null empty string. They should check that `decodeInto` on a shared string leaves the other copy unchanged, and that decoding into a longer string gives the correct shorter size. The non-SSE2 path should be exercised too, if the build allows it.